Frame times are logged on one thread but the editor's "Render" tab draws the frame-time plot and its averages on another. Today the plot reads each timer's live history and index while the owning thread may be writing them. That is a data race, and it can draw a frame from a torn history, for example values from one log with the index from the next. The plot, its vertical scale and the average lines should all come from one consistent copy of each timer per frame. Logging must stay cheap and lock-free for the owning thread.

Right now each `FrametimeSeries` holds a `const ProfilingTimer*`. The drawing code reaches straight into the live object. The anonymous-namespace helper `historyValue` calls `getHistory()`, `getIndex()` and `getCount()` on every single point, so the index can move between two points of one polyline. `frametimePlotTop` scans the same live buffer to find the scale, and `frametimeAverageLines` calls `getAverage()`, which is a third, separate read. The timer now stores its history and index as atomics guarded by a sequence counter, and it offers `snapshot()`, which returns a `ProfilingTimer::Snapshot` holding the values and the index together. The old accessors no longer exist, so this file has to move to snapshots anyway.

One option is to keep the pointer and call `snapshot()` inside each function. That would take up to three copies per timer per frame, and they could disagree: the scale from one log, the line from another, the average from a third. I'd rather have the series carry the `Snapshot` by value and let the caller take it once per frame. The three functions then read the same data. Indexing goes through `oldestFirst(i)`, which replaces `historyValue`. `frametimePlotTop` can loop over `history` directly, because the order does not matter for a maximum.

The null checks go away, and an empty snapshot covers that case. `count()` of zero is skipped by the existing `count() < 2` test, and that test also keeps `oldestFirst` from taking a modulo by zero. `average()` returns 0.0 for an empty history, the same value the null branch gave before. Non-finite values are still ignored when finding the top, and hidden series are still skipped.

Elsewhere, the `FrametimeSeries` declaration probably needs its member changed to the snapshot type. Every place that fills the series, at least the editor tab and the render-tab benchmark, must take snapshots each frame, and those still need a look. The timer tests already pin `oldestFirst` ordering after a wrap, and the count, index and average of a zero-size history. For this file, a test should check that an empty snapshot gives a 0.0 average line and is not drawn, and that hidden or non-finite values do not raise the plot's top.